The code's line wrapping is out of step with the project's current formatting settings. Signatures and short `if` statements are broken across lines where they would fit on one, and compact one-line `switch` cases pack several statements together. We want every source and test file reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

In this file, `ObjInstance::toValue` breaks its parameter list across two lines. Its first guard sends anything that is not `VT_DISPATCH`, or that uses `kConvList`, to `ServerTextToValue`, and that return is wrapped onto its own line. `loadPrefetched` does the same: when `FlushPendingSets` fails it returns `fail("Get Property", true)` on a separate line. Both fit within the wider column limit, so I join each onto one line. The conditions, the order of the checks and the return values stay exactly as they are.

The same formatter pass has to run over the other files. That covers the header declarations of `toValue`, `readAnswer`, `GetIDsOfNames` and `Invoke`, the conversion helpers and `ServerTextToValue`, the factory's `openMember` lambda, and one test assertion. The one-line `switch` cases go the other way and get expanded to one statement per line. No test needs new assertions. The existing suite only has to build and pass unchanged to show the pass changes layout and nothing else.